Operators cannot see how character logins on the multi-session server turn out. Failures from unknown names, wrong passwords and clashes with an existing connection leave no countable trace. Only the successful login is written to the log. We want every login attempt counted by its outcome in the admin metrics, so spikes in failures or forced takeovers can be spotted and graphed.

Today `TMultiSession::LoginChara` leaves early for several reasons. It returns when `CharaList` has no such name and when the password digest does not match. When `tc->Login` is already set, the branch depends on `force`. Otherwise it marks the character logged in, issues a zone ticket and sends `kResultDone`. None of these paths is recorded anywhere except the success log line. The admin metrics module that the other files are starting to use (packet, byte and GM command counters) is the natural home. So I will call a login counter labelled by outcome at each exit: "no_such_name", "wrong_password", "forced" or "already_connected", and "ok".

The count goes right before each response is sent, so each attempt is counted exactly once per path. In the already-logged-in branch, a single call keyed on `force == 1` covers both sub-cases without duplicating it inside each arm. A forced login counts as "forced", and the client's later re-login counts again separately, which is expected. Tests should drive each path and check that exactly one counter label goes up.